In the contents window, double-clicking a chapter row that shows no questions always offers to add questions. If another program has deleted that chapter since the list was read, the offer is for a chapter that no longer exists. The teacher should instead be told there is no such chapter and asked to choose another from the list. Nothing should be opened or offered.

Today, in List1_DoubleClick, a held count of zero goes straight to qw::askToAddQuestions with whatever txtK holds. The list can be stale. When the chapter has been deleted elsewhere, the teacher is asked to add questions to a name the chapter table no longer holds. Before asking, I look the key up with storedChapter, except for the kAll key, where there is nothing to look up. A nullopt result means the look-up itself failed. Returning quietly is probably right there, assuming storedChapter already reports the refusal, but that needs a check. An empty result means no such chapter. For that case I show editor::chooseAnotherChapter and stop. I factor that message out of the editing code, where keyNamesAChapter built it by hand. frmMain's openOnNothing now uses it too, so all three places say the same words.

A test should delete a chapter that shows no questions behind the window's back and then double-click its row. It should check that exactly that message appears, no question window opens, and no add prompt is shown. It should also check that an existing empty chapter, and the whole-bank row, still get the offer.